The wizard dialog writes its results directly into the main window's shared state, and prompts live under docwindow even though the wizard uses them too. We want the wizard to take its starting numbers and hand back what it collected, so it no longer depends on shared document state. Prompts should belong to a module of their own.

Today MainWindow passes m_shared into WizardDialog. The dialog reads and writes WizardKurikaesi and WizardRittaido on it, and on 完了 it sets WizardDesignTemp, WizardFieldTemp and WizardFinished. MainWindow then checks m_shared.WizardFinished and reads the chosen paths through the dialog's accessors. That ties the wizard to document::SharedState. I will have the dialog carry its own result value. MainWindow seeds it from m_shared and copies it back after exec(). The repeat width and depth strength are written back whether or not 完了 succeeded, so the next wizard offers them again. The temp paths and the finished flag are copied only on success. The Prompts type also moves into its own prompts namespace and header.

In this header that means changing the constructor parameter, the prompts() override and the m_prompts member from docwindow::Prompts to prompts::Prompts. MainFacade's declaration probably needs the same change, and every other user of the old header needs a look. A test should pin down two things. A cancelled wizard still carries its numbers into the next one. Only a finished wizard marks the shared state finished and hands over the temp files.